Large files in a team bundle are stored whole, so a small edit to a big file such as a 20 MiB .blend stores the whole file again in every version. Newer bundle formats should store large files in chunks, so that a new version costs about what changed. Version trees must then record which chunks a file uses. Reference collection must also count those chunks, so that cleanup never drops them. Older bundles must stay readable.

Today a FolderEntry holds a file's whole-content `hash`, its executable bit and, for links only, a `target`. Nothing in the entry says that a file is stored in pieces. The content store is gaining chunked storage, with a chunk list that is itself a stored content, so the tree needs a place for that list's hash. I'm adding an optional `chunks` member and leaving `hash` as the whole file's hash, because that hash remains the file's identity and the check on the reassembled bytes. An optional member keeps the defaulted equality working. An empty value means the file is stored whole, so entries from older formats read unchanged. The entry is written as a "chunks" member only in bundles whose format stores chunks. ManifestEntry gets the matching field.

collectTreeReferences() has to change too. Besides trees and contents, it must add each chunked file's list and the chunks in that list. That means reading the list, and I'll have a list that can't be read throw the way a bad tree does. I'll put the lists in `visitedTrees` so that a list shared across versions is read only once. Reading lists needs the store, so TreeReader exposes `store()`. Tests should check that a large file is stored without its whole hash, that an edit stores far fewer new bytes than the file's size, and that every version exports byte for byte.